The application ignores its command line today. It cannot be started with a file to open, and the welcome screen cannot be turned off. There is also no way to capture the main window or measure startup time without doing it by hand. Users want to pass a file to open at launch and to skip the welcome screen. Maintainers want a command-line option that saves a screenshot of the first frame and reports how long it took to appear, so startup can be checked automatically.

Right now main creates the QApplication, reads the decimal separator once Qt has applied the locale, builds TMainForm, shows it and enters the event loop. Nothing looks at argv beyond what QApplication consumes. I want a QCommandLineParser that takes a positional file, a "no-welcome" switch and a "screenshot" option with a file value. Because the parser prefixes its error messages with the application name, I set that name first, from the existing AppTitle text. To time startup honestly I start a QElapsedTimer before QApplication is even constructed. That way the figure covers Qt's own setup, not just building the form.

The form has to do the real work, and that part is in other files. TMainForm needs a way to save a screenshot after the first frame, a FrameShown signal, and a Start method that takes the file path and a flag for the welcome screen. I put Start after show() so opening the file happens once there is a window. If no positional argument is given, value(0) returns an empty string, so Start must treat empty as "nothing to open". I print the timing to stderr only when a screenshot is requested, so normal runs stay quiet. A test should check that the screenshot file gets written, that the timing line appears, and that starting with no arguments behaves as it does today.